The old-archive import reads the current time from a global clock when it dates the notes it writes into the imported document. Tests therefore cannot fix that date, and the import cannot be run against a controlled time. The import should take its time from a clock supplied by its caller.

Right now `ImportNotes` calls `Clock::Now()` to build the "Imported from .VOR file on … at …" text. That ties the note, and probably any waits inside the import, to the wall clock. A test of the import can't pin the note text. The other session dependencies, such as `FileAccess`, `SupportFiles` and `UserFolders`, are already passed in explicitly. So I'll thread a `const Clock&` the same way. It goes into the `IOldArchiveImport::ImportOldArchive` interface, into both free `::ImportOldArchive` overloads, into `OldArchiveImport`'s constructor, and into `ImportOpenedArchive`. The notes then take their time from `import.ImportClock().Time()`. The alternative would be a global time override, but that would keep the hidden dependency in place.

This adapter, `LegacyArchiveImport`, has to forward the clock. It sits second, just after `path`, matching the interface's order. The test stub `ArchiveImportStub` needs the new parameter too, and callers of `ImportOpenedArchive` probably still need a look. A test should give the import a fixed clock and check that the Notes parameter carries exactly that date and "h:mm AP" time.